When a peak table comes from a multiplex run and has a Marker column, every marker's rows are pooled together as if they were one locus. The lanes and peak counts then mix unrelated markers, so the scores are meaningless. The import review should list the markers with their rows by dye. It should default to the marker with the most rows in the chosen dye and let the user pick another, then score only that marker's samples as lanes. The status line should say which marker is scored, so the user knows which part of the file the results describe.

Today the import review in the window shows the layout name, a dye combo box ("dyeChoice") and the sample table. The Dialogs interface's runImportReview answers only a dye string, or nothing on cancel. The status text adds " — layout, dye X" when a file is open and a dye is set. None of this has any notion of a marker. A table whose rows carry a Marker column therefore has all markers' peaks counted together per sample. That is the bug. Other parts of the change already settle the model side: the command line scores one marker, by default the one with most rows in the dye, and `--marker` picks another. The window has to expose the same choice.

The answer from the review must carry two things. Rather than overloading the dye string, I'm replacing the optional string with an ImportAnswer holding dye and marker, where empty means the default. The dialog gets a second combo box, "markerChoice", that is visible only when the table has a Marker column. Each entry reads like "D1: B 3" or "D2: B 1, G 1", the marker name followed by its row counts per dye, and the item data is the bare marker name. The default has to follow the dye. When the user changes dye, the preselected marker should become the one with most rows in that dye, unless the user has already picked one. The sample table's peak column then has to refresh for the chosen dye and marker together. In the test, choosing D2 in blue must give peaks 1 for A and 0 for B. B's D2 row is green, so it stays a lane with no peaks. C has no D2 row at all and drops out.

I need to check the edge cases. A table without a Marker column must keep the combo hidden and answer an empty marker, so existing imports behave as before. A marker with no rows in the chosen dye should still be listed, because its counts show where its rows are. Cancel must still keep the open data set.

In statusText I append ", marker D2" only when opened.tables.marker is non-empty, and only inside the existing dye branch. The controller probably needs to pass the answered marker into the import. I also need to check that importedData().tables.marker records it and that lanes() follows the marker's samples.

The test helper review() grows an optional marker argument. When the marker combo is visible, it records the listed items and the default's data before any pick. If a marker is given, it selects that marker and emits activated, as a user click would. The new case opens a small multiplex CSV with D1 and D2 across B and G. It pins down the listed text with per-dye counts and the default D1. It also checks the per-lane peaks for D2 in blue, the stored marker, lanes {1, 2}, and the status suffix. Together these cover the listing, the default, the pick, and what gets scored.